Each part of the program works out the user's per-user folders (configuration, cache, runtime) on its own by reading XDG variables and HOME. The rules disagree from place to place, and tests cannot set these folders. The running application should resolve the user folders once and give them to every caller.

Today ProcessApplication holds only the title, version, command line and the previous-instance flag. Every consumer resolves user folders itself. The IP document cache reads XDG_CACHE_HOME and HOME through getenv, and the registry store and the settings path have their own environment rules. The Qt application also reads XDG_RUNTIME_DIR with a QStandardPaths fallback. Because the logic is spread out, the fallbacks drift apart, and tests have to change the real environment. I want the folders to belong to the application port, next to Title and Version. Callers then ask App().Folders() instead of getenv.

So the ProcessApplication constructor takes a UserFolders by value and moves it into a member. That needs <utility> for std::move. The Qt application and the test fake need the same change, and the fake gets empty folders by default. An empty folder has to mean "none": nothing is read or written there, and the cache folder comes back as "". The tests should check that result, and use FoldersFrom to check the resolution rules against a given environment map.